The MT19937 block refill does the recurrence over all 624 state words in one loop and then tempers the whole block in a second loop. On top of that it is compiled only for baseline x86-64. The refill is a hot path, so it should take one fused pass and use AVX2 on CPUs that have it. The words and their order must stay exactly the same.

Today refill() runs two twist loops and one final twist over state_: the word kM ahead is still old up to k = kN - kM, then it is one replaced earlier in the pass, and the last word wraps to mt[0]. After that comes a third loop that tempers every word into block_. So the state gets walked twice, and the build targets only SSE2. I'll fold the tempering into the twist loops so each new word goes into block immediately. That helper needs __restrict pointers and always_inline so each build vectorises it separately. Then I'll compile it twice, once plain and once under gnu::target("avx2"), and pick between them with __builtin_cpu_supports. Function-level dispatch keeps the rest of the file at the baseline target, which is better than raising -march for the whole build. I'll cache the chosen pointer in a function-local static so the check runs once.

To make the AVX2 build testable on its own, I'll declare both builds and cpu_has_avx2 in a detail namespace in the header. The header comment also needs updating. The test should call each available build directly, for seeds 0, 5489 and 4294967295, across several consecutive blocks. It should compare every word with the scalar next_u32 stream, which catches any mistake at the kN - kM seam or at the final wrapping word.